Each configuration window takes a raw ini path, and each one reloads its model from that file on its own when it is built or shown. Windows that share a model can fall out of step, and a reload can discard values held in memory. The settings file should be handled in one place. Windows should show what the shared model holds now, and placement saves should still report write failures.

Right now SaveWindowPlacement and RestoreWindowPlacement take a QString iniPath. Save goes through updateIniFile and restore builds an IniStore straight from the path. The windows do the same kind of thing. TNavset::showEvent calls model_.load(IniStore(iniPath_)), TfLatency loads in its constructor, and TfSVP calls model_.create and works out memoBase from a QFileInfo of the path. Every window repeats the file handling, and each one quietly reloads a model that other windows may share.

I'll pass a const SettingsFile& instead, declared forward in this header. It gives read(), update(fn, error) and companionBase(), so the placement helpers and the windows use one object. That object decides where settings live. Loading the model moves out of the windows, probably to whoever owns the models, and that needs a look. TfLatency and TfSVP then resync in showEvent. The save path must still fill in the error and return false when the write fails. Every caller, including RealtimeContext, needs updating. A test should check that a placement round-trips through SettingsFile and that a failed write returns false with a message.